The lazy tree control does not paint itself properly today. It has no paint pass of its own, so visible rows are not drawn through the window's update region, the default erase runs and causes flicker, and the tree cannot be drawn into another device context such as for printing. We want the tree to paint only the area Windows asks for, in one flicker-free pass that draws row backgrounds, lines, buttons and cell selection, and to answer print-client requests the same way.

Right now the base class declares background helpers, PaintStaticBackground and PaintTiledBackground, but nothing drives a full paint of the tree area. WndProc routes scroll and size messages but not erase or print-client, so the default background erase runs before every paint. I want one routine that takes a window in tree coordinates, a target canvas and a target point, plus a set of option bits. WM_PAINT and WM_PRINTCLIENT then share it and differ only in which bits they pass: 0x3F for the window, 0x3D for print-client.

The plan is to override WMPaint so it records the update rectangle in updateRect_, and to have Paint() draw that rectangle in a single pass. Rows get composed one at a time in a single 32-bit bitmap, rowBitmap_, which lives only while PaintTree runs, and then blitted to the target. That bitmap is why WM_ERASEBKGND can simply return 1: every row paints its own background. I am adding a WM_PRINTCLIENT case in WndProc that calls WMPrintClient. I am putting PaintTree as the virtual entry point, with the private PaintRows doing the row loop, so descendants can hook in at the public level without touching the loop. The per-row pieces (DrawTreeLinesAt, DrawButtonAt, PaintCellSelection) take row-bitmap coordinates and are virtual, so subclasses like the string tree can override them.

Edge cases: an empty or off-screen update rectangle, a window narrower than a row, the header rectangle, and a zero-height client area, where the bitmap must not be created. rowBitmap_ has to be released even if painting throws. Tests should pin down that WM_PRINTCLIENT output matches a window capture of the same area, apart from the one option bit that differs, and that the erase message reports handled.